Composition, temperature and pressure derivatives of the Gibbs energy come only from finite-difference stencils (order 2 or 4). Their accuracy is bounded by step size and root-finder tolerance. Users want an option, order=-1, that gives exact derivatives for precise phase-equilibrium work.

Right now setEps accepts only order 0, 2 or 4 and sets Order to order, or to 4 when order is 0. Every derivative in the G family (GIx, alldGdpTx and the rest) is a numerical stencil with steps from Eps. Truncation error and the relative Eps.root tolerance both end up in the derivatives. Since the model's pressure and helmholtz functions can take Taylor arguments, I can expand G along the volume root instead. I polish the root with Newton's method in double, then run Newton on the series to get V(x+t), and take G = A + pV. For dG/dT, A_V = -p at a root, so A_T is enough. A global Exact set from order == -1, declared extern in this header, lets callers choose between the two paths without threading a new parameter everywhere.

Some stencils stay numerical, the pressure check and the azeotrope ones, so Order must still be positive. In exact mode it falls back to 4. Edge cases are a Newton step past minimumV, steps that stop shrinking, and non-finite series coefficients; the last should raise an error rather than return garbage. The exact alldGdpTx has to return the same roots in the same order as the stencil version. Tests should check that order=-1 matches order=4 to within the stencil error, that bad orders are still reset to 4, and that root ordering is the same in both modes. The header comment on the G section also needs updating.